The file check today accepts only a regular, singly linked file owned by the effective user that no one else can write. Programs installed by the system are owned by root, so they fail the check. A variant of the check should also accept root-owned files, while every existing caller keeps the strict own-user rule.

Right now `is_own_file` calls `fstat` and rejects the file unless it is a regular file, has `st_nlink` equal to 1, and has `st_uid` equal to `geteuid()`. It then passes only if `others_may_write` is false. The process-spawning code is probably going to vet the held program and the folders on its path using the ownership helpers. Programs there are typically owned by root, and the owner test alone rejects them. I don't want to relax `is_own_file` itself, because its current callers depend on the file belonging to us.

I'll move the body into an anonymous-namespace helper that takes a `roots_too` flag. That helper also allows uid 0 when the flag is set. Both public functions become thin wrappers around it, which keeps the rules in one place. Every other condition stays the same for both: it must be a regular file, have one link, and not be writable by others. When the effective user is root, the two checks behave the same.

Tests should cover these cases:
- A root-owned file passes the new check and fails `is_own_file`.
- A file owned by another non-root user fails both.
- Our own file passes both.
- A hard-linked or others-writable file fails both.